The capture tests do not build or pass on Windows. They include POSIX-only headers without any guard. They build expected catalog file names by gluing "/name" onto the directory string, and they feed the engine hard-coded Linux paths such as "/elsewhere/old.txt". They also assume names are case-sensitive, so the Windows catalog, which stores names lowered and treats "Case.txt" and "case.txt" as one file, fails the expectations. The tests should build on both platforms and check what each platform's catalog actually stores. Cases that only make sense on Linux, such as byte names and lent descriptors, should run only there.

Today the capture test file includes fcntl.h, unistd.h and platform/unique_fd.h unconditionally, so it cannot compile on Windows. Its expectations are built as files_.path().string() + "/report.doc", which assumes a forward slash and an unchanged case. Rename events use literal paths like u"/elsewhere/old.txt" and u"/x/old", which are not absolute paths in Windows form. The GetFileEdition check compares the returned UTF-16 path with the original target, which only holds where the catalog keeps the name as given.

The underlying cause is that the catalog normalizes names per platform. Where kFileNamesCaseSensitive is false, it stores them ASCII-lowered. The tests encode the Linux answer. I want one small helper, Stored, that turns a name into what the catalog should hold: unchanged where names are case-sensitive, ASCII-lowered otherwise. It gets an overload taking a filesystem path, so I can write Stored(files_ / "draft.txt"), and operator/ supplies the right separator. I lower with AsciiToLower from platform/text.h. That matches "lowered (ASCII)" and avoids locale-dependent tolower. For the GetFileEdition result I convert with Utf16ToUtf8Lossy and compare against the stored form rather than the original u16 target.

For literal paths I use testing::EnginePath from support/paths.h, which probably maps a "/"-written path into the platform's absolute form. I still need to check how it picks a drive root. The expected strings come from the same converted values through Utf16ToUtf8Lossy and Stored, so the test never spells out a Windows path itself. I could have used an #ifdef with two literal sets, but that duplicates every expectation and drifts. Deriving both sides from one source is sturdier. The sqlite3_open call needs catalogFile().string().c_str(), because on Windows path::c_str() yields wide characters.

The case-mismatch scenario in RenamesDeletionsAndOpensThatChangeNothing needs real behavioural branching, not just formatting. On Linux, closing lower.c_str() after opening upper settles nothing, which leaves three rows and four BackupFile rows. On Windows that close settles the pending upper entry, so I expect a fourth edition for case.txt with EDITION_MODIFY and five BackupFile rows. A caseSettles flag drives both counts so the test states each platform's outcome explicitly. The comment beside that close should say both.

Two tests are inherently Linux-only. One is the test where non-UTF-8 bytes in a name are copied as themselves. The other is the lent-descriptor case, where the file copied is what the descriptor names, not what the path names now. Both rely on byte names and descriptors. I fence that block with _WIN32 guards and leave a note on why. I also update the still-compiled expectation inside the lent case to use Stored, so the Linux path stays consistent. UnusedCopyTest's comparison against the "written.txt" row uses Stored too, or on Windows every row would read as "before the change".

The sibling tests need the same treatment, and those files get it in parallel. The kept-file tests gain their own Stored and guard the inode and mode checks. The journal tests route Entry paths through EnginePath and fence the fork-based killed-host cases. The database manager tests guard permission bits and build the store path with kPathSeparator. What the tests should pin down afterwards is this: on Linux every expectation is unchanged in substance. On Windows the stored names are lowered, rename rows use platform-absolute paths, and a close with a differently-cased name settles the open.